Files and folders reach the analyser only partly. Several paths handed over together, from the command line or another program, do not make one analysis; they queue as separate runs. Text dragged from a browser or terminal, such as file:// addresses, is not accepted at all. Pasted paths with quotes or a file:// prefix are not recognised. A refused drag can leave the window deaf to later drags. Every way of handing over paths should give one analysis of all of them. Anything that cannot be analysed, including names that are not valid UTF-8, should be named in a message instead of silently ignored.

Today the editor queues `arrivals` as a deque of single `juce::File`s, and each is analysed as its own run once the running one finishes. So a hand-over of several paths while a run is going turns into several runs, even though `analyseArrivals` already treats a selection as one analysis. I want the queue to hold batches, a `std::deque<juce::Array<juce::File>>`, so each hand-over stays one run and they are taken in turn. The command line and the command pipe should both go through one entry point, `takeHandOver`, taking the `PathBatch` type, probably from `data/CommandQueue.h`. The paths would be handed over raw, not as JUCE Strings, because a String cannot hold a name that is not valid UTF-8. Such names, and paths that name nothing, are collected into one message rather than dropped.

Drags need rethinking. JUCE's window remembers the component a refused drag was over and never asks it again. So `isInterestedInFileDrag` should accept every drag, and `filesDropped` should refuse what cannot be analysed with a message at drop time. Several dropped items become one analysis that replaces a running one rather than queueing behind it. I also add `juce::TextDragAndDropTarget`. Some sources drag text, one path or file:// address per line, and that text should behave exactly like dropped files. Other text is refused with a message. To keep the mode switch, the path row and the results consistent, I factor out `showInPathRow` and `clearShownResults`. The first is so a batch's first item shows in the switch and row. The second is so the screen is forgotten when a replacing analysis starts.

Paths typed or pasted into the rows should be read leniently, but only after the exact path fails. The forms to accept are surrounding blanks, a single pair of quotes, and file://, file://localhost/ or file:/ addresses with percent-decoding. A name that really contains quotes must still resolve as typed. A decoding that yields invalid UTF-8 falls back to the text as it is. A path of the other kind should also be analysed for what it is, with the switch following. The old test case that expected a folder typed in file mode to be "could not be found" no longer holds.

Tests should pin down several things. A percent-encoded address with non-ASCII and shell-special characters must resolve in all three address forms. Quoted paths in both modes must resolve. A quoted name must be taken literally. The switch must follow the other kind of path. Missing quoted or addressed paths must be reported without the working folder prefixed. Multi-item drops must become one run. Text drops must be read as files or refused. Hand-overs with missing or unreadable names must produce the named message.